The window test checks that the system menu opens on a right click over the dialog, but it never checks the keyboard way in. Alt+Space should open the same menu, with the same four entries. A test should pin this down so keyboard users do not quietly lose it.

The existing test opens the system menu by mouse. It uses a zero-delay QTimer::singleShot to read the active popup's action texts, then closes the popup. The check on seen[3] against LoadResourceString(IDS_ABOUTBOX) confirms the menu carries the About entry. Nothing exercises Alt+Space, so a regression in the key handling would go unnoticed.

I can reuse the same pattern. I clear seen and queue a singleShot that finds the popup through QApplication::activePopupWidget() and casts it with qobject_cast to QMenu. It records the action count and closes the menu so the modal popup loop returns. Then QTest::keyClick sends Key_Space with AltModifier to s.Dialog. I compare seen against a single entry of "4". If no menu opens, seen stays empty and the comparison fails clearly instead of hanging. Comparing the count, rather than the texts again, is enough to show it is the same menu. I place this before the picture is opened, so the dialog is in the same state as the right-click check.